When a layout snapshot is restored, the sizes of splitters that were on hidden tabs at snapshot time come back wrong. Those splitters should be left alone and laid out normally once their tab is shown, so that pane sizes look right after a restore.

Right now `TLayoutSnapshot::Take` records `sizes()` for every `QSplitter` found under the window, including ones on tabs that aren't shown. A splitter that was never shown probably hasn't been laid out yet, so the sizes it reports are probably not meaningful. `Restore` then applies them after bringing back the state and geometry, and that pins bad sizes onto the splitter before its tab is ever displayed. I'll keep only the splitters where `isVisible()` is true when the snapshot is taken. I'm using `isVisible()` rather than `isVisibleTo(&window)` because a splitter on an inactive tab page is hidden for real, and its geometry has no meaning.

`Restore` itself probably needs no change, since it only walks what was stored. I'll update the header comments on `Splitters` and `Restore` to say that only shown splitters are kept. The `QPointer` guard still covers splitters that are deleted in the meantime. A test should check two things. First, a splitter on a background tab is absent from the snapshot and keeps its natural layout after restore. Second, a visible splitter's sizes still round-trip.